The window tests run their own copy of the loopback HTTP/HTTPS test server: they own the httplib server, the background thread, the port lookup and the self-signed certificate themselves. Other test code probably needs the same thing, so this logic should live in one shared test server. The window-test class should only adapt that server for Qt and the web engine, and should behave as it does today.

Right now TLoopbackServer holds a unique_ptr to an httplib::Server, a std::thread, the port and a secure flag. It deletes copying and has a destructor that probably stops the server and joins the thread. The constructor probably also builds the self-signed certificate. Everything in that list is generic server plumbing and has nothing to do with Qt. I want a shared TTestHttpServer, in TestHttpServer.h, to own it all. TLoopbackServer then holds that server by value. Routes() and Port() forward to it, and the class keeps only what the web engine needs: Url() as a QString, the certificate as DER in a QByteArray, and enough worker threads for the engine's idle connections.

Because the member owns its own teardown, the hand-written destructor and the deleted copy operations can go. I still need to check that TTestHttpServer is non-copyable, and that it stops cleanly when it is destroyed before being started. The .cpp has to change too: Start() delegates to the shared server, and FCertificateDer is filled from that server's certificate. Tests should pin down three things: that an HTTPS page loads once TrustCertificate accepts the certificate, that Port() is valid after Start(), and that plain HTTP reports an empty certificate.